The key column shows nothing for codes that no single key types, even when a dead key or Compose sequence types them. It should show that sequence. For that, key cap names need to cover the Compose key and the less common dead keys (macron, breve, caron, ogonek and so on) by proper Spanish or English names. Today those fall back to bare keysym names.

Today keyCapName names Space, Enter, a few other named keys and only the usual dead keys (grave, acute, circumflex, diaeresis, tilde, cedilla) in Spanish or English. That list lives in the 13-entry kNamedKeys array. Any other dead key goes by its keysym name with "dead_" stripped. The Compose key comes out as "Multi_key". Once the grid can show dead-key and Compose sequences, the first stroke of a sequence is often one of these unnamed keys, so the column would mix translated and raw names.

I'm extending kNamedKeys with Multi_key (Componer/Compose) and the other dead keys, and making it a plain array so its size isn't hand-counted. The "dead_" stripping stays as the fallback for dead keys still outside the table. The header comment needs rewording to say that. A test should check that Multi_key and dead_caron get their names in both languages, and that an unlisted dead key still loses its "dead_" prefix.